When the close query on the sync options editor ends in a save, the options are not actually stored. The host is never told that the value changed. Answering Yes with Apply enabled should write the options and report the change to the host. Every other path should leave both untouched.

Today KORSyncOptions::SaveChanges validates the properties, disables cmdApply and redisplays the last property group. Its own comment says there is nothing to write, so nothing reaches the registry. The close-query test reflects this: it always expects ValueChanged() to be 0. It never checks the valueChanged flag the host receives. Saving is moving next to the rest of the saving code, where it will really write the option array. That write will probably include DBCompact, now read back, and DefaultTime, now normalised to a time of day.

The test has to pin the exact condition under which a store happens. The query must have been asked, the answer must be Yes, and the loud check behind Apply must pass. In that case I expect ValueChanged() to be -1, the true value used throughout these options. I also expect the single host call to carry valueChanged true. Cancel, No, a failed check, or no question at all must leave both at 0 and false. Saving now touches the autostart file, which is why the fixture points XDG_CONFIG_DIRS at a scratch folder.